Sheet-font text is slow to fill. Every glyph is drawn as its whole box, including the blank transparent margins around the ink and entirely blank glyphs such as spaces. Long runs of text push many needless pixels through the device. Text should cost only the pixels that actually get ink. The rendered picture must stay exactly the same, including when text is scaled, rotated or placed off the pixel grid.

Today `PartCorners` takes only a width and a height. It always anchors the quad at the glyph's top-left, with l and tp fixed at -0.5, and scales only the right and bottom edges. `DrawTexturePart` and the sheet-line drawing both go through it, so a quad can only ever be a whole box starting at its origin. To draw only the inked sub-rectangle of a glyph, the quad has to start at an offset inside the box. So I give `PartCorners` four edges: left, top, right and bottom. Each is scaled by xscale or yscale and shifted by the same -0.5, so trimmed edges stay on the same grid as the untrimmed box. `DrawTexturePart` passes 0, 0, width, height, which gives exactly the old corners.

The sheet-line caller uses the ink boxes worked out for each font texture's glyphs when the texture is made. It uses that box only when blending makes zero-alpha texels a no-op. It also skips the trim under a gradient, because the corner colours are spread over the whole box, but it still drops fully blank glyphs. Clamped addressing now has to be set before the quads are built. The test should draw turned, scaled and off-grid text with and without the ink table and require identical pixels, with enough of them lit to mean something. The draw-call bound gets looser.